The save-kill test forks a child that keeps rewriting the controls and settings files, then kills it after a random delay of up to 8 milliseconds. That delay is a fixed number. On a slow machine, or under sanitizers, 8 ms may fall inside a single save, so the test never kills across several saves. On a fast machine it covers many more saves than intended. The kill window should scale to how long a round of saves actually takes on the machine running the test.

Right now the child in Rewrite writes one byte to `ready` once its first round is done. The parent waits for that byte, then sleeps for GameRand() % 8000 microseconds and sends SIGKILL. The comment says the intent is "up to a few saves of each file", but 8000 µs is a guess. How many saves it covers depends entirely on how fast the disk and build are. I can measure that instead. I'll have the child signal after round 1 and again after round 2. The parent times the gap between the two reads on steady_clock and uses that as the length of one round. The sleep then becomes a fraction of four rounds: most * GameRand() / 32768. This assumes GameRand yields values below 32768, and I should probably confirm that against its definition.

I'm not keeping the modulo form. A modulo by a measured value could be zero. Scaling the random value keeps the kills spread evenly across the window. To stop a very fast machine from shrinking the window to nothing, I floor it at 100 µs. That needs std::max and the <algorithm> include. There is a new failure path, the child dying before its second save, and it gets its own assertion message. What the test checks about the files after each kill stays the same.